The Dutch language test has lines formatted by hand that don't match the project's formatting style. One is too long, and another wraps in a spot the formatter would not choose. These lines should be brought in line with the formatter's style so the test sources stay consistent and the formatter's check runs clean. Test behaviour must not change.

Two statements in the Dutch language test are formatted by hand. In the context-menu check, the QVERIFY2 condition breaks after "Kopiëren". The formatter would fill the first line through "Plakken" and carry only "Alles selecteren" onto the next line. In colourAndFileDialogsAreDutch, the QVERIFY2 on ButtonTexts(&colours) sits on one overlong line, and its message argument needs to move to a continuation line aligned under the first argument. The nearby QVERIFY2 on LabelTexts is already wrapped that way.

This is purely a layout change. The tested strings ("Knippen", "Kopiëren", "Plakken", "Alles selecteren", "Annuleren", "Basic colors") and the logic stay exactly as they are. I am following what the formatter produces rather than choosing my own breaks, so later runs don't undo it. Other test files get the same treatment, including include ordering and chained .arg() calls. No new test is needed, since the existing tests should pass unchanged.